Installing an engine unpacks the program and then only polls for the engine to start; the installation never runs the installed program itself to query its version. I want it to do that once, so a program that cannot run is noticed during installation instead of later.

Today the install command fetches the archive, unpacks the engine program, and then moves to the start stage, where it polls. In `TheStagesGoOutAroundTheInstallationAndTheStart` the `runs` field counts version queries of the program, and the comment says there is one per poll attempt. In the case where the engine never answers that comes to 3, with `{"success":true}` at the end of the whole poll. I want the installation to make its own version query right after unpacking and before any polling. I could count the first poll attempt as that check, but it belongs to the start stage, so I keep the installation's query as a separate run.

With that, the never-answers case expects 1 + 3. I write it that way so the installation's query stays visible apart from the poll attempts, and I update the comment to match. The download-failure case stays at 0 because no program is installed. The case where the archive has no engine program is refused before there is anything to run, so it should probably stay as it is, but I still need to check its count. The test should pin down that the installation's query happens exactly once, on top of the poll attempts.